The add-material panel on the service worker's completion form can fade in and out. The form's tests only run it with the fades off, so nothing checks that the panel and its dimmed layer draw without painting warnings while a fade is running. We need coverage for both ways the panel closes: adding a material with 确定 and dismissing it with a tap on the dimmed area. In each case the panel and layer should go away, the material list should hold one entry or none, and a screenshot of the resulting form should be kept.

The existing tests for this form open the add-material panel with animations at zero duration, so the panel never gets drawn partway through a fade. The new case opens the form, selects the first row to bring up the panel, and finds the DimmingLayer as a child of the form. It sets DatePanel's animation duration to 60 so the fade actually runs. My reading is that the panel uses a graphics effect during the fade, probably an opacity effect, and that the effect is removed once the fade finishes. A paint problem would therefore only show up while that effect is on. The harness fails a test on any painting warning, so every frame of the fade gets checked just by letting it run.

I make it a data-driven test with one row for pressing the submit button and one for clicking the layer's dismiss button at a point outside the panel. I chose (20, 400), assuming that point lands on the dimmed area and not on the panel; I still need to confirm that against the panel's geometry. Holding the panel and layer in QPointers lets me wait with QTRY until the layer is destroyed and then check that the panel went with it. I also check that the material array has one entry after 确定 and none after dismissal. Before pressing anything I wait for the panel's graphics effect to be gone, so the fade-in has finished and the text fields hold real input.

The duration is global, so I reset it to zero with a qScopeGuard. That way a failing QVERIFY cannot leave slow fades on for later tests. This needs the DatePanel and QScopeGuard includes. Each row saves its own screenshot with a distinct name so the added and dismissed end states can both be reviewed.